Amounts on the sheet are still handled as floating-point numbers, and it shows. A sum like 0,570 + 0,105 comes out just below 0,675 and is written 0,67 instead of 0,68. Typed values such as 2,67499 can be rounded twice and shown as 2,68. Very large amounts may turn into exponent notation when normalised. Computed and typed amounts should be exact and rounded only once, half away from zero, to two or three decimals. A value that is too large to hold should give no text at all rather than a wrong one.

Today the formatting functions take a double. `zweiStellen(double, Gebietsschema)` and `dreiStellen(double, Gebietsschema)` write two or three decimals, and `runden(double, int)` rounds to a given number of places. The test table shows how much these have to guess. 2,675 and 1,005 are both expected to come out as the decimal a person would write, even though the binary value sits on the other side of the halfway mark. Infinity and NaN quietly become 0,00. The tests describe a best effort on top of a lossy representation, not exact amounts.

The root problem is that a double cannot hold most cent or mill values. Any correction for the binary remainder is a heuristic that fails somewhere. It fails for a true computed sum like 0,570 + 0,105, and for typed text that gets rounded first at some internal precision and then again at two places. Adding more epsilon nudges to the double path would only move the failures elsewhere. So I am moving amounts to `Geld`, a fixed-point value in ten-thousandths held in a qint64. Building one from text (`ausPunktText`, `ausGebietsText`) keeps the exact decimal digits. Rounding (`gerundet`, `text(stellen, gebiet)`) happens once, half away from zero, and looks only at the digit after the last one kept. Exact ten-thousandths make "exactly halfway" a real state rather than a guess.

With that, the tests for `zweiStellen` and `dreiStellen` can share one table. Each row gives a point-text value and the expected two- and three-decimal forms. The `runden` test goes away with the double rounding.

The edge cases need care. A small negative value that rounds to zero must be written without a minus sign: -0,0004 gives 0,00 and 0,000. But -0,0005 at three places is -0,001. A carry must ripple up, so 999999,9995 becomes 1000000,00. Rounding the largest qint64 to two places still fits, but at three places it would overflow, so the result is an empty string, and an invalid `Geld` formats to nothing as well. Typed text behaves differently: 0,12499999999999999999 must give 0,12 at two places and 0,125 at three. Text beyond what `Geld` can hold still keeps its typed form with the digits rounded, because the sheet itself refuses it elsewhere. "1e5" is not a number and stays as it is. A lone "," stays ",".

Other code has to follow. The column sums probably need to add raw values in 128 bits, turn the result into `Geld`, and mark it invalid when it leaves the qint64 range. The cent round-trip test builds its input with `Geld::ausCent`. The benchmark should time `Geld::ausGebietsText` and `Geld::ausFuehrenderZahl` instead of the double readers. The randomised check that compared `normierterBetrag` with `fuehrendeZahl` after `betrag_normieren` no longer fits and should be dropped. In its place I want to check that `zweiStellenText` matches what `Geld`'s reading writes for every valid generated text.

`betrag_normieren` also needs tests that pin down full digits with no exponent. These include 10^15 hundredths, twenty-digit integers, large negatives, a fractional part kept exactly, -0,00 becoming " 0", leading zeros dropped, and a tiny Swiss value. I also want a test for the non-representable cases: the largest raw value at two and three places, and an invalid amount.